A network built from layer sizes always starts every neuron with the fixed defaults for threshold, slope, learning rate and weight bound, and its starting weights are drawn for the default slope. Users cannot ask for other settings at creation; the exclusive-or classroom settings (threshold 2, slope 2, rate 0.5), for example, are unavailable. Building from layers should accept these four values, refuse any that are not finite, and draw starting weights to suit the chosen slope.

Today Neuron carries its four parameters as in-class defaults: threshold 0.0, slope_parameter 0.5, learning_rate 5.0, max_weight 10.0. from_layers can only produce neurons with those values. The starting weight range is also tied to the default slope. starting_weight_limit folds in a factor of 2 for slope 0.5, so a steeper slope would start with weights that are too wide. I want one small aggregate holding the four values with those same defaults, and I want Neuron's member initialisers to read from it so the defaults exist in one place. Duplicating the literals would let them drift apart. An aggregate also lets callers set only the fields they care about.

from_layers gets an overload that takes the parameters. The old signature forwards the defaults. Non-finite values are refused with a diagnostic. starting_weight_limit becomes 2/s² times the Glorot root, which is still 8 at slope 0.5. It returns infinity at slope 0, and the limit is clamped to |max_weight|. The Python binding needs optional keyword arguments with the same range checks as the attribute setters. Tests should cover several things: the parameters reaching every neuron, the narrower range, the default checksum staying unchanged, a flat slope bounded by max_weight, NaN and infinity being refused, and exclusive-or converging for most seeds.